SDL may give our windows a GL-backed surface. We show windows from their own pixels, and a GL surface can clash with the GL context the 3D library opens for itself. Window surfaces should be plain pixels by default, but a person who sets SDL_FRAMEBUFFER_ACCELERATION in the environment should still get what they asked for.

The SdlHost constructor already sets hints before the video driver is chosen: it keeps SDL from quitting when the last window closes and from installing signal handlers. It says nothing about framebuffer acceleration, so SDL is free to back a window surface with GL. The 3D library makes its own GL context through EGL, and SDL's context would probably compete with it for the current context. The windows only need pixels, so I add SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" alongside the other hints.

I use plain SDL_SetHint at normal priority and not an override priority. SDL lets an environment variable of the same name win over a normal-priority hint, so a person can still choose "opengl" or another value. I also don't set the environment variable from the program, because the program should not change the environment it passes on. The test runs under the dummy driver. It checks that GetHint returns "0" when the variable is unset, and returns "opengl" when the person has set that.